Test helpers are copied across test files. The ring-order walk over a part's children is written out both in the part-tree test support and in another test file, and a vec3 near-comparison is repeated in several test files. One shared definition of each is wanted, so they cannot drift apart.

Today `part_tree_builder::children` walks a part's child ring, starting after `child_ring_head()` and following `next_sibling()` until it comes back to the head. Another test file keeps its own `children_of` in an anonymous namespace that does the same walk, and that file already has reason to include the part-tree support header. I will move the walk to a free inline `children_of` in this header, just above the builder. The other file can then drop its copy and include this header. I keep `children` as a one-line static forwarder so existing callers of `part_tree_builder::children` still compile. Renaming every call site instead would add churn for no gain. Ring order and the empty-ring case, where the head is its own next sibling, carry over unchanged.

The copies of `expect_near` for vec3 in the surface-line, view-matrix and world-matrix tests probably belong in a shared math support header. Those callers now pass the 1e-4f tolerance explicitly, so the shared helper likely has no default tolerance; its signature still needs a check. No new behaviour is added. The test that matters is that the existing suites still build and pass, with the same children order as before.